The mapping list's meter column is expensive to redraw. Each status update stores a fresh position value even when the change is too small to see, so meters are repainted far more often than needed. Cut that redraw cost without visibly changing what the bars show.

In MappingList::showStatus, every row's meter item gets its positionRole set straight from reading.position. That value is a float that jitters in its low digits on nearly every status update. A table item whose data changes is drawn again, so the meters are probably repainted all the time even when the bar would land on the same pixels. These meters are among the window's costliest drawing.

I'll quantise the position to the nearest two-hundredth with std::round(x * 200) / 200 before storing it. That step is finer than a bar's pixel width at normal sizes, so the drawing should look the same. Once the stored value stops changing, the item is not drawn again. This keeps the fix local and leaves the delegate and its painting alone. The empty QVariant for a missing position stays as it is, and the lamp role is untouched. I need to include cmath. A test should check that positions within half a step of the same two-hundredth store the same value, and that an empty position still stores an empty variant.